The night check report, in both its JSON and HTML forms, ignores the identity settings used for conversion. When a recording is exported as a research copy, its report still names the original recording path, shows the real patient ID and gives the true start date and time. The report should follow the same identity rules as the converted output. A research copy's report should not name the source recording, should use the study code as the patient ID, and should show the start time as adjusted by the identity settings. It should also record which converter and version produced it.

Today the code that builds a CheckReportInfo passes through whatever the caller supplied. CheckJsonText always writes the recording path through Json(FromPath(...)). CheckReportHtml takes the page title from the part of info.recording after the last slash or backslash. Neither looks at AppSettings, so nothing stops the real path, patient.id or the real start fields from reaching the report. I don't want every caller to repeat the identity logic. I also don't want to pass settings into the two renderers and mix anonymisation into formatting. So I'll add one builder, MakeCheckReportInfo, that takes the settings, SourceInfo, PatientInfo and the two paths and returns an info that is already correct.

If IsResearchCopy(settings.identity) is true, the builder leaves recording empty and uses settings.identity.studyCode as the patient ID. Otherwise it keeps the path and patient.id. The start fields are copied from SourceInfo into a six-value array, run through ApplyStartIdentity, and copied into info.start, so date handling stays with the identity rules. It also fills a converter string from CONVERTER_NAME and CONVERTER_VERSION_TEXT. I still need to check whether that field is rendered anywhere yet.

The renderers then need to handle an empty recording. The JSON should write null for it, the same way output is already handled, and not an empty string. Without a change, the HTML title would be an empty name when recording is empty, so it should fall back to the output path's file name. If both paths are empty, the name is still empty, which is acceptable. Tests should check that a research copy gives "recording": null, the study code as patient_id, an adjusted start and a title taken from the output file. A non-research run should keep the path, the patient ID and the unadjusted start. The calling code probably also needs to switch to the new builder.